The application has no way to check for a newer release. Start-up logs "Update management setup completed." but nothing is actually set up, and the Help menu offers no "Check for Updates…" command. The automatic-update-check preference is stored under its own key rather than belonging to update management. Separately, the About command is only a plain message box. I want a working "Check for Updates…" entry in the Help menu that checks and reports the result. I also want About to open a proper panel that stays a single window when chosen repeatedly.

Right now setupApplicationSupport logs "Update management setup completed." after a comment saying the software update manager has nothing to run. No update manager exists anywhere in the delegate. orderFrontStandardTRVAboutPanel builds an HTML string from applicationName_, the presented version and a one-line description, then hands it to QMessageBox::about on the active window. Separately, the automatic-update preference is read and written in ApplicationDelegate through SettingsStore with a local key, apart from any update logic.

In setupApplicationSupport I'll create the manager from updateRepositoryName_ using TRVSoftwareUpdateManager::initWithProductIdentifier. I'll hold it in a unique_ptr and expose it through updateManager(). Creation can fail; the test notes that a version is needed. So checkForSoftwareUpdate returns quietly when the manager is null. Otherwise it hands over the delegate's alert presenter, which lets tests swap it, then runs the check and shows the results. The automatic-check preference should move behind static accessors on the manager, and ApplicationDelegate should forward to them. That way the key lives in one place and the local constant goes away.

For About, I'd rather have a real window than a modal box: a TRVAboutPanel built from the name and version. I keep it in a QPointer. Choosing About while the panel is open then raises the same panel instead of stacking a second one. WA_DeleteOnClose frees it when closed, and the QPointer clears itself. The destructor deletes a panel still open at shutdown, through data(), which is null-safe. The QMessageBox include is no longer needed.

Menu wiring has to follow. ApplicationMenuActions gets a checkForSoftwareUpdate action labelled "Check for Updates…", connected in installMenuActions. A helpCommands list gathers the contact and update actions that exist, so window menus can place them before About. For tests: the start-up test should set an application version, confirm updateManager() is non-null, and still expect the same five log lines. A second test should check that the action exists with that text and shows up in helpCommands.